A hold or wait step can run one tick past the intended timeout. The goal is checked once more after the tick that should be the last. "wait 20000" should still complete in 20000 ticks. "wait 20001" should fail with "line 1: 'wait 20001' failed (timed out) at tick 20001", so the limit means what it says.

In runHoldOrWait, each pass tests the conditions, then fails only if i is greater than kHoldTimeout, then steps. So when i equals kHoldTimeout the pilot still steps. The next pass then tests the goal again before the timeout fires. That extra look is the off-by-one: a count one past the limit can probably still be satisfied. I move the timeout check after pilot.step and make it fail when i equals kHoldTimeout. The tick with that index is then the last one, and the goal is not looked at after it. I keep the failure going through pilot.fail("timed out"), so the message format stays the same. A failed step still returns false first.

The existing "wait until area=99" case must still report a timeout at tick 20001, so I keep that expectation. I also add the boundary pair to the test: "wait 20000" exits 0 with "route complete: 20000 ticks", and "wait 20001" exits 1 with the timed-out message at tick 20001. Hold commands share this loop and probably need a look for the same limit.